The instance details grid sources do not follow the project's formatting rules. Helpers like Col and Id are squeezed onto one line, single-statement loop bodies sit on the same line as the for header, and several calls, signatures and conditions run past the column limit the rest of the codebase keeps to. This makes diffs noisy and the files awkward to read side by side, and the auto-formatter would rewrite them anyway on the next touch. Bring these files into line with the configured style, with no change in behaviour.

Today the pin-loading code in this file keeps the anonymous-namespace helper Col as a one-line function body. It writes the loops that collect pins from inst->beginInstTerm() and members from pair->beginMember() as single lines with the body attached. The HideCols call that hides the diff-pair column, and the SetStyleRange call that marks pin rows read-only when the document's open mode is 2, each run to one long line. None of this is wrong in behaviour, but it breaks the house style: short function bodies are not placed on one line, loop bodies go on their own line, and lines wrap at the column limit. The sibling grid files have the same issues with Col, Id, signatures like PropertyCellValue and WriteInstanceCells, and long conditions in SetConnectionCell.

The cleanest fix is simply to apply the formatter's output across all of these files at once, rather than hand-editing only the worst lines. Doing it by hand would leave stragglers and the next formatter run would churn them again. I am keeping it purely whitespace: Col still returns static_cast<ROWCOL>(col), the loop bodies still just push_back, and HideCols and SetStyleRange keep the same arguments in the same order, kNoUpdate and gxDo included. Wrapped continuation lines in this file align under the opening parenthesis, and chained calls on CGXStyle break one call per line in the other files.

The one thing to watch is brace-less bodies. Moving `pins.push_back(pin)` onto its own line under the for header is harmless because it stays the only statement. I need to check that no wrapped line accidentally pulls a following statement into a loop. The `if (!pair || pair->parent()) continue;` lines stay as they are, which fits the style allowing short if bodies on one line.

Since nothing semantic changes, there is no new test to write. The check is that the project builds cleanly, existing grid tests still pass, and the formatter reports no further changes on these files.